The QML view test harness can load, render and query views, but it cannot drive them from the keyboard. Because of that, the views' keyboard and assistive access cannot be tested: focus moving between controls and Space or Enter activating them. The harness should be able to make its window take keyboard focus and to send key presses to it, so that these behaviours can be pinned down in tests.

Today QmlHarness owns a QQuickWindow (window_). It can render the window to an image and save it, and find items by objectName, but it has no way to get keyboard input into the window. A Quick item only gets active focus when its window is the active one, so every test first has to make the window active. To do that I call requestActivate and wait with QTest::qWaitForWindowActive, which waits only up to a bound. I return the result so a test can assert it rather than hang or go on with no focus.

For the keys themselves, the obvious route is QTest::keyClick. But QTest's key functions take the application for a QApplication when widgets are linked in, which does not hold here. So I build the QKeyEvent press and release by hand and send them to the window with QGuiApplication::sendEvent. Space needs its text " " set, since controls probably react to the text as well as the key. The other keys go without text. Modifiers are passed through so Tab and Shift+Tab both work. Tests should check that tabbing reaches each button and that Space triggers it.